The delivery loop still reaches for process-wide state: the settings, the local journal, the back-end connection and the attachment store are each fetched from a global at the point of use. Tests have to install and scope globals to drive any of it, two runs in one process would share and overwrite each other's tenant, token and schema, and a reader cannot tell from a function's signature what it depends on. Everything the loop uses should come from the run's own context, so behaviour is identical but each run is self-contained.

Today the loop already receives a run::Context, but only uses it for the page and browser pieces. Everywhere else it goes around it. The schema key is journal::current_schema(), which reads settings::current().sub_domain. The store is journal::installed(). Back-end reads such as get_campaign_list, get_messages_by_campania and identify_client_by_cellphone take no connection at all. The attachment helpers, drain_outbox, write_campaign_status, may_send and reconcile_expansion all lean on globals too. start_up_and_poll even mutates the global settings through set_sub_domain and use_tenant_back_end, and then reads them back.

The cause is that the context exists but was never threaded to the leaves. I want the remaining dependencies reached through ctx. Settings and the journal are plain members. The back end, the outbox and the attachment store are accessors, ctx.backend(), ctx.outbox() and ctx.attachments(). Each helper then takes what it needs as a parameter. Small local helpers like stored_attachment_path, download_attachment, drop_attachment, end_stopped_delivery and say_skipped gain a run::Context& first argument. say_skipped needs it only because its hourly-memory key is built from the schema. home_address takes the settings values.

One alternative the code suggests is to keep the globals but make the test-side scoping nicer, in the manner of the settings::Scoped the tests use. That keeps hidden coupling and still forbids two runs side by side. The other is to pass the Journal& directly to reconcile_expansion and the writers, as reconcile_expansion already does. But those functions also need the connection and its settings for schema, token and HTTP. So they take an outbox that bundles journal and connection rather than a growing list of arguments. Inside, try_write and reconcile_expansion read values through outbox.connection.settings.

The key edge case is mutation mid-run. set_sub_domain and use_tenant_back_end now act on ctx.settings, and every later read, from current_schema(ctx.settings) to the token check in try_write, must see those changes. So the connection behind ctx.backend() and ctx.outbox() has to refer to the very same settings object, not a copy taken at construction. I still need to check how the context builds it. Similarly, fetch_token_until_given writes the token through the connection, and try_write must see it. The not-found-journal check in run_cycle, which uses still_at_path, and the StorageError rethrow paths stay as they are; only the source of the store changes. The find_if lambda in notification_road now captures ctx by reference, which is fine since it runs synchronously.

Beyond this file, the journal, backend, attachments and settings modules all need the new parameter on their functions: current_schema, batch_may_still_land, reconcile_after, write_outcome, try_write, get_token, send_write, post_batch and expected_messages. So do delivery's callers of these. Tests that used settings::Scoped need to own a settings value and a connection instead. The demo back-end fixture, for instance, keeps its own values and passes a connection to get_token and update_message_sending.

Tests should pin the following. Once the sub-domain is set through the context, the schema used for the journal and for skip-line keys follows it. A token fetched on the connection is the one later writes see. A campaign already expanded still has its status rewritten through the outbox. The back-end fixture runs with no global settings installed. Ideally two contexts with different tenants in one process should keep separate journals and schemas.